Saving from the sweep dialog (recommended ages, sweep table, spread) can silently overwrite one of the files the current session was loaded from, such as the data or target file. The main window and the command-line align tool should refuse such saves too. Every save should be checked against the loaded inputs and refused with a clear message naming what the output would clobber.

Today SweepDialog's three save handlers ask hooks_.saveFileName for a path built from FileDialogs::StartPath. If the path is non-empty, they write through hooks_.guarded. Nothing compares the chosen path with the session's input files, so picking the data file as the sweep CSV destroys it. The main window now routes its result and project saves through a refusal check that takes the chosen file and a role string, and shows a message when the save is refused. The align command refuses outputs that land on inputs in the same way. The sweep dialog should go through the same check, not a separate one.

The natural fit is to pass a role to saveFileName: "result file" for the recommended ages, "sweep table" for the CSV, and "spread file" for the spread. The hook can then run the refusal check and return an empty name when the save is refused. That keeps the dialog's existing isEmpty early return working as the refusal path. The hooks struct and its wiring in the main window probably need a matching signature change, and that still needs a look. Tests should pin down that choosing a loaded input's path writes nothing and leaves that file unchanged, that the refusal message names the given role, and that an unrelated path still saves.